The document and goods export builders each write out their own copy of the same long SELECT column lists and JOIN chains. The copies have already drifted. The plain-JSON document export lacks several header fields and the parent-good GUIDs on its lines, which the DN export already returns. The goods column lists also differ slightly between builders. Every schema change now has to be made in several places, and a missed copy fails silently. I want one shared definition of these document, goods and recipe queries, used by every builder, so the exports stay consistent.

In the DN builder, the document query pieces sit in an anonymous namespace. kHeaderColumns lists the t1 fields of tirDocuments plus GUID pairs for partner, entity, both stores, contract, both users, cash account, item cost, table and the transaction document. It also carries a row-version column that the {IF MSSQL}/{IF SQLite} markers switch per dialect. kHeaderJoins holds the LEFT JOIN chain, and kLineColumns lists the tirDocGoods fields aliased as gdoc*, along with tg and tg2 GUIDs. AddSomeLastDocs joins these into the header query and the SelDocs CTE line query. The TIR builder's AddDoc has its own inline string for the same thing. It has no fTagInt3, fColor, the PRRO fields, fWFrom, fPayCardId, fBaseId, fSalePId, fRV, the sync fields, the line fExStamp and fDesc, the transaction-document join, or the tg2 parent-good join.

The cause is copy-paste. No single owner of the column list exists, so each builder grew its own. The goods column builders show the same pattern. GoodsColumnList in the DN builder and GoodsColumns in the TIR builder loop over fPriceOut1..10 and fpdop1..5 the same way. They differ in whether fColor is present and where tg.[fGUID1]/[fGUID2] fall. Each also repeats the tirGoodsGroups, tirPartners and tirUktzed joins and the optional tirAStoreNow join with its fEntId/fStoreId filters.

I'll add a query_columns header in the export package. It exports kDocHeaderColumns, kDocHeaderJoins, kDocLineColumns, a GoodsTableColumns(withColor, guidInsert) helper, a GoodsJoins(includeQtty, ents, stores) helper and kRecipesSql. This file drops its local constants and uses the shared names. The SQL text AddSomeLastDocs produces should stay byte-identical. I could instead have the TIR builder call into the DN builder, but that couples two independent builders. A small neutral header of constants and pure string helpers is simpler. For goods, a fully shared literal would be wrong, because the two builders really differ in fColor and in where the GUIDs go. Parameterising those two points keeps each current output while sharing the rest.

AddDoc changes in behaviour. It will return the full DN header and line set, gain the tg2 join, and pick up the transid join through the shared joins. Column names resolved by alias keep working. I need to check that nothing in the TIR reader depends on column position or on the exact result width. kDocHeaderColumns contains {IF MSSQL} markers, so I also have to confirm that the query AddDoc opens goes through the same dialect preprocessing as the DN queries. If it doesn't, the raw markers reach the server. The concatenation boundaries need care. The header list ends after transidGUID2 with a trailing space, so AddDoc has to put its own comma before the line columns. kDocHeaderJoins starts with " FROM", which keeps the line list separated.

Other spots to update: AddAllRecipes switches to kRecipesSql, which must keep the ORDER BY t1.[fGoodId] and the trailing semicolon. GoodsFullSql keeps its tirVAT join inline and takes the rest from GoodsJoins. GoodsSql does the same. The DN GROUP BY reuses the column string, so every column it adds has to remain a valid grouping term. Both builders include the new header.

Tests should compare the generated SQL strings of AddSomeLastDocs, GoodsFullSql, GoodsSql and AddAllRecipes against the strings they produce now, with and without pIncludeQtty and with empty and non-empty entity and store lists. A separate check should show that AddDoc now returns gParentGoodfGUID1/2 and the added header fields on both SQLite and MSSQL, and that a document line with no parent good still comes back as one row with null parent GUIDs.